Front-back rendering in the equirectangular expander is slower than it needs to be. Each lens is unwrapped over its whole mesh into its own offscreen target, even though much of each lens is later hidden by the other. Every offscreen target also carries a depth-stencil buffer that never changes the result. We want front-back panoramas that look the same but draw less. We also need to be able to drop all device objects when the device goes away, without losing sizes, view or calibration.

Today the one drawing routine in CBaseExpander always draws a strip from vertex 0, so a caller can only draw the first `count` vertices of a mesh. The front-back path needs to draw selected runs of the lens mesh: lens 0 only the cells that lens 1 does not cover, and lens 1 only the cells where it is not transparent. The simplest way is an extra `first` argument on `draw`, defaulting to 0 so existing callers stay as they are, and passed straight to `Draw`. A separate index buffer would cost more. The header comment needs to say the strip starts at `first`.

createOffscreenTarget builds a D24S8 depth texture and view for every target. Every draw into those targets sits at one depth with the cleared stencil, so the mask test passes every pixel. Dropping the depth buffer gives the same pixels and saves the clear and the test, and the comment should now say colour target only. Teardown currently lives in the destructors. I want a virtual ReleaseDeviceObjects that the derived class overrides and that chains to the base. Destructors call it with a qualified name, because virtual dispatch does not reach the derived class during destruction. After a release, drawing must do nothing until Initialize and the sizes rebuild things on a new device. Tests should check that the visible runs are whole cells on even vertices with counts of at least 4 that stay inside the mesh, and that they leave much of each mesh out.